The response plot in the main window can only show the magnitude of each channel. There is no way to see phase or group delay, or to see the sum of all channels of input L or R together. That is what decides how the speakers add up acoustically. It is also not possible to save the plot as a picture or the curves as a table for reports or other tools. The window should let the user choose magnitude, phase or group delay, toggle the L and R sums, and export the plot as PNG or SVG and the curves as CSV. The chosen view should be kept between sessions.

Today the view header holds only a `ChannelResponses` object. `drawPlot` hands the image and those magnitude responses straight to `drawResponse`. Every redraw step computes the magnitude responses, draws them and blits. Phase, group delay and sums need complex responses, which the view neither stores nor computes. The menu also has no commands for choosing what the plot shows or for exporting it.

I give the view a `ComplexResponses` member and a `PlotViewChoice` holding the quantity and whether sums are shown. The magnitude computation stays unconditional, because the default plot and the check before a send depend on it. The complex computation runs only when `needsComplexResponses` says the current choice uses it, so the common magnitude-only case pays nothing extra. A private helper, `complexResponsesInUse`, returns the complex object or null, so drawing never reads stale complex data from a view that stopped needing it. The plot then draws through `drawView` with the content built from both. I add public accessors for the complex responses and the choice so tests and the export code can read them. The handlers go next to the existing ones: `onPlotView` for the range CmdViewMagnitude through CmdViewGroupDelay, `onShowSums`, the matching update handlers for check marks, and `onExportPlot` for the PNG, SVG and CSV commands. The quantity is restored from the INI at `startRedrawing`, falling back to magnitude.

Edge cases are switching to a complex view between redraw steps, since the complex data is filled only on the next step, and an unknown name stored in the INI. Tests should check that the complex responses stay empty in the magnitude-only view. They should also check that switching views or toggling sums fills them on the next redraw, that the check marks follow the choice, and that the restored view survives a restart.